The test for the cheap presentation choice checks the acceleration variable only on the first windowed call. When the user has already set one of the two SDL variables, it checks only the render driver afterwards. So nothing catches the framebuffer acceleration setting being overwritten or set when it shouldn't be. The test should check both variables in every case, because the rule is that we never override the user's choice.

Right now the test reads SDL_RENDER_DRIVER through a `driver` helper. It reads SDL_FRAMEBUFFER_ACCELERATION once, inline, using a hard-coded name and a clumsy `const char*` versus `std::string` comparison. In the loop that presets each entry of `names` before calling `ChooseCheapPresentation(false)`, only `driver()` is asserted. If the function overwrote a user's "1" acceleration value, or set acceleration to "0" after the user chose "opengl", that loop would still pass. This is the exact "never over theirs" promise the test name makes.

I'll generalise the helper into `value(name)`, which returns the variable or "unset", and rebuild `driver` on top of it using `names[0]`. Reading by `names[1]` rather than spelling out the variable string again keeps the test tied to the same list that `clear()` and the loop use. Inside the loop, when the user presets acceleration, it must still read "1". When they preset the driver, acceleration must stay "unset", meaning any user choice suppresses both of our settings. The first windowed check becomes `value(names[1])` compared with "0" or "unset" depending on `compat`. Only the test changes.